The settings window (設定画面) is not announced properly by screen readers. It is reported as an ordinary frame, not as a dialog. Its fields have no names tied to their visible labels. On Linux the area drop-down in particular is named only by the item it currently shows, so a blind user hears something like a country name with no idea what the field is for. The window should be announced as a dialog, and each field should be announced by the label beside it. That lets someone using a screen reader find their way around the settings and change them.

In frmIni::createControls, the window is set up with setUpWindow and given only a name, a caption and a size. Today that helper gives every top-level window the same role, and the settings window needs to be announced differently from the main clock window. The labels "国、地域：", "アラーム時刻：", "時" and "分" are created by addLabel, but none of them is linked to the control it describes. The two time boxes already carry explicit accessible names, but m_cmbArea has none. On Linux a combo box's own accessible name comes from its current item, so the only way to give it a meaningful name there is a buddy label.

I'll give setUpWindow a role parameter that defaults to the frame role. Existing callers such as frmMain keep their behaviour, and frmIni asks for the dialog role. I don't want to turn frmIni into a QDialog or override accessibility per widget: the helper is already the one place where window-level accessibility is decided, so the role belongs there. For the fields, addLabel returns the label, and calling setBuddy on that return value is the least intrusive fix. A buddy also gives the label's mnemonic a target if one is ever added.

The alarm row is the tricky case. Both "アラーム時刻：" and "時" describe the hour box, so both get m_txtAlHr as their buddy, and "分" gets m_txtAlMin. The explicit accessible names on the text boxes stay as they are, because they say more than a lone "時" or "分" would and they override the label-derived name. A comment should explain why the combo box depends on its label, because that reason isn't obvious from reading the code. The other windows probably need the same kind of review. frmMain's time box needs a fixed name so that its value isn't folded into the name every time the time it shows changes, and message boxes keep their own title constant, separate from the application name.

A test should check three things. First, frmIni's accessible interface reports the dialog role while frmMain still reports the frame role. Second, m_cmbArea's accessible name matches its label text. Third, each of the four labels has the intended widget as its buddy.